When the GUI thread waits for the acquisition thread, for example when it pauses acquisition or shuts down, the two can deadlock if that thread is asking a question at the same moment. The question is a popup that waits for an answer only the GUI thread can give. The GUI thread needs a way to refuse such questions while it waits, so that the asking thread is released at once with its Escape/cancel answer, any open popup is closed, and the app never hangs.

At present, QtDialogs moves every question to the GUI thread through an OnGuiThread helper. That helper calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so an asking thread is stuck inside Qt until the GUI thread runs the call. If the GUI thread is itself blocked joining or pausing that thread, neither side can move, and nothing can cancel a blocking queued call from outside. The fix cannot live inside Qt's wait. I want the wait to belong to the class: a pending question object with a mutex, a condition variable and an optional answer, where the first answer given counts, whether it is the popup's or the refusal's. The asking thread queues a non-blocking call and waits on that object. Dialogs gains protected Begin/EndRefusingOtherThreads hooks that QuestionsFromOtherThreadsRefused drives, and QtDialogs overrides them.

There are several edge cases. Refusals nest, so I keep a count and not a flag. A question asked while the count is above zero returns its refused answer immediately. Starting a refusal must answer every question already in waiting_ and reject any dialog that is open. A queued show that runs after its question was refused must not open anything. The queued call owns the shared pending object, so a refused asker can return without waiting for it. Calls made on the GUI thread just show directly. Messages stay fire-and-forget. Tests should cover three cases: a refusal that releases a waiting thread while the GUI thread is blocked, a refusal that closes an open question, and a question asked during a refusal that returns at once without any popup. Callers that pause or shut down acquisition still need checking, so that they hold a refusal before they wait.